When the helper process behind an initialized handle dies today, that handle stays broken. Every later operation on it fails, and only a fresh initialize, which gives a new handle, brings a working helper back. A long-running service that keeps one handle therefore loses the library for good after a single helper crash. The wanted behaviour: the same handle keeps working, with a new helper started for the next operation; restarts are capped so a helper that keeps dying cannot cause endless starts; dead helpers do not pile up as zombies; and all of this still works after the process has changed its working directory. The test driver needs a way to exercise this from a separate process.

The test driver program has two modes. `hold` starts the helper from a product tree, prints its pid and waits until its input ends. `trace` writes logs. Neither one lets a test keep a handle alive, kill its helper from outside and then keep using the same handle. The in-process tests in the other file can check crash-and-replace and the start limit with fake helpers, but two things do not fit well inside the gtest process. Changing the working directory affects the whole test binary. And checking for unreaped children of one parent pid, using the new `unreaped_children`, only gives clear answers when that parent is a small process with nothing else going on.

So I am adding a `serve <product dir> <other dir>` mode. It changes into the product tree, initializes, and then moves to a different directory, the way a service does after startup. That last step matters: a restart must not depend on the current directory still pointing at the product tree. The library probably has to remember where it found the helper at initialize, and that still needs checking. After that the mode prints "ready" and reads commands, one per line. "pid" prints the current helper pid via `gemx_api_testing_helper_pid` (0 while none runs). "history <path>" prints the numeric result. "limit <starts> <window ms>" calls `gemx_api_testing_set_start_limit` and prints "ok". Every command uses the handle from initialize, kept in a const copy, so the test shows that the handle itself survives.

The mode strips a trailing '\r' so Windows pipes work. A command it does not know, or a limit line without two numbers, ends it with 2. A failed directory change also gives 2, a failed initialize gives 3, and at end of input it uninitializes and returns 4 if that fails, which tells these causes apart in a test report.

A test should pin down the following. After the test kills the helper (`kill_process`, with `kKilledEnd` as the expected end), the next history call still answers and the pid changes. No zombie children of the serve process remain. With a tight limit, repeated kills end with the start-limited result. Closing input ends the process cleanly with 0.